The text-placement audit checks tip pages and the goal font, but nothing checks the high-score window. Its title and its first table line, or the notice shown when the table is empty, are placed at fixed heights on the large frame picture. If the frame's bright title band runs down into the first line, that line sits on the band instead of on the plain panel. We need an audit that measures the large frame as the game loads it and fails when the band and those two text positions stop lining up.

The audit file covers tip pages and the goal font. Its helper in the fixture, ReadOpacity, only decodes one-channel greyscale images and asserts one component. The large frame, gui/common/window_large.jpg, is a colour picture, so I cannot read it with that helper. I will generalise it into a Picture with a channels count and an At that takes a channel. ReadPicture will take the expected channel count and return an empty picture on a mismatch. Opacity becomes an alias and ReadOpacity calls ReadPicture with 1, so the existing tests stay as they are.

The high-score window writes its title at y 321 and its first line at y 298. The line is 18 units high. Both are in frame units counted from the bottom, while the decoded rows come top row first, so I flip with height − 1 − y. I assert the height is 512 first, so a different frame size fails plainly and does not give wrong rows. I take each row's mean brightness over x 150 to 359, across the middle where the text stands, and average all three channels.

For a baseline I use the plain panel, rows 200 to 279. Rows 298 to 316 must stay below the panel brightness plus 12, so the band never reaches the first line. Rows 324 to 346 must sit more than 30 above the panel, so the title really has a band behind it. The two margins leave room for JPEG noise without hiding a real overlap. Each failure message names the row. I also update the file's header comment to mention the high-score check.